The entity helpers for lines, arcs, text and points take long runs of bare positional numbers, so callers such as the fixed test drawing read as strings like 0, 0, 1, 1, 0, … where nobody can tell which value is colour, line type, layer or coordinate. I want each call to name only the values it sets, with everything else left at zero. The drawings produced must stay exactly the same.

Today `BuildFixed` calls `AddEntLine`, `AddEntArc`, `AddEntMoji` and `AddEntTen` with every parameter spelled out positionally. Many of them are zeros for layer group, layer and other fields the drawing doesn't care about. Working back from the calls, a line is layer group, layer, colour, line type, one more field, then the two end points. A text entity carries a font number where the others carry colour. An arc has radius, a flatness-like value, start and end angle and a trailing field. Reading or editing any of these means counting commas, and the 13 × 3 mm text width is buried in the noise. Once the helpers take a single aggregate argument, I can switch every caller to C++20 designated initialisers. Then a call states `.co`, `.tp`, `.px1` and so on, and every omitted member falls back to zero. I prefer this to adding overloads or default arguments, because defaults only work at the tail and most of the zeros here sit at the front.

Designated initialisers must follow declaration order, so each call lists its fields in the struct's order. I also have to check that every member value-initialises to zero, because the old calls passed explicit zeros for the fields I now leave out. The other test helpers that build drawings need the same conversion. The key check is that the round-trip tests still produce identical bytes.